Checkpoint verification only accepts raw note text. A caller that has already parsed a signed note, for example to inspect its signatures or text first, has to serialize it back or parse it again just to verify it. I want checkpoints to be verifiable directly from an already-parsed signed note, with the same result as the text form.

Today verify_checkpoint(std::string_view, keys) does three things. It parses the text with note::parse_signed_note, checks the signatures with note::verify_note_signatures, and then runs parse_checkpoint_body on parsed->text. Callers that already hold a note::SignedNote cannot reach the last two steps. I'll add an overload that takes a const note::SignedNote& and does the signature check and body parse. The text overload will only parse and then forward to it. That leaves a single verification path, so the two entry points cannot drift apart, and parse errors still come back unchanged through std::move(parsed).error().

The header must declare the new overload. It also needs note/signed_note.h in place of note/verifier_key.h so SignedNote is declared there; I'll check that signed_note.h still brings in VerifierKey. Tests should check that both overloads give the same CheckpointHead for a valid checkpoint. They should also check that a signature failure surfaces the same way from both, and that malformed text still fails at the parse step.